The test for the oldest user-record layout (password flag plus a window rectangle that only exists after a date gate) builds its input with a small helper that creates the byte recorder inside itself and hands it back by value. That leans on copying or moving the recorder, which it probably does not support cleanly. The test should build and check the same three cases as before: at the gate, one second after it, and the last second before the middle layout.

Today the `oldest` lambda in `OldestLayoutCarriesThePasswordFlagAndAGatedWindowRectangle` declares a local `RecordBytes`, writes the name, the size fields, the password text, the flag word, the hint and the rest into it, adds the rectangle when `withRect` is set, and returns it. The deduced return type is a plain `RecordBytes`, so that return needs a copy or move constructor. The recorder probably wraps an archive tied to its own in-memory buffer. If so, it is either not movable at all or breaks its internal links when moved, and `load` then reads through a stale archive. Either way, returning it by value is the fragile part.

I will not try to make `RecordBytes` movable. That would touch shared test support for the sake of one helper. Instead the lambda takes the recorder by reference and returns that same reference. Each case declares its own recorder, `first`, `second` and `third`, and passes it in, so the object that `load` reads from is the object that was written. The three cases stay separate. None of them reuses a buffer that an earlier `load` has already consumed, which matters because the second and third both pass `withRect` as true. The lifetime holds too, since each recorder lives for the whole test body while the loaded user is being checked.

The checks themselves stay the same. At `OldestWindowRect()` the rectangle must be null. One second later it reads as (5, 6, 7, 8). At `Middle()` minus one second the oldest layout still applies and `ProfileName` is "Prof". `UsePassword` still comes from the low byte of the flag word.